Stopping a background program can hang the caller indefinitely. Currently stop() sends SIGTERM and then SIGCONT and waits with no time limit. In the sanitize build, a program that is already exiting can hang in the leak checker, and the test run then never finishes. A program that does not end after being stopped should be killed after a bounded wait. That case should be reported through a distinct return value.

Right now BackgroundProgram::stop() sends SIGTERM, then SIGCONT so that a frozen program can act on the termination. It then calls a blocking waitpid and returns the exit status, or -1 after a signal. I have two problems. First, the order is wrong for the sanitize build: the SIGCONT reaches a process that is already exiting, and that can hang the leak checker while it stops the program's threads. Second, the blocking waitpid means a hang like that stalls the destructor, which calls stop(), and the whole test with it. So I will send SIGCONT before SIGTERM. I will replace the blocking wait with a poll: waitpid with WNOHANG every 20 ms, up to a 30-second limit kept in a named constant.

If the program still has not ended after that, I send SIGKILL and reap it with a blocking waitpid, which SIGKILL makes safe. I reset pid_ and return -2 so callers can tell a forced kill apart from an ordinary signal exit. When waitpid returns an error (negative), the status is not meaningful, so I return -1 unless ended is positive and WIFEXITED holds. The header comment has to describe -2. A test should check that a program ignoring SIGTERM gives -2 after the limit. It should also check that a stopped program still ends cleanly with its real exit status.